The instance-name queries on the real-time MIDI class return standard library strings. The rest of the application works in the toolkit's own string type, so callers have to convert by hand. The two name accessors should return that type directly so callers can use the result as is.

Right now applicationInstanceName and hardwareInstanceName each fill a zeroed char buffer of kMidiNameBufferSize + 3 through MIDIQueryInstanceName. The status passes through store. Each one then returns a std::string cut at the first NUL with strnlen. That is the only reason the header pulls in <string>. Callers in the UI layer probably want an IString, so I'll change both declarations to return IString and include istring.hpp in place of <string>.

In the implementation I'll keep the strnlen bound, so a name with no NUL terminator still stays inside the buffer. I'll wrap the std::string in an IString instead of building one from the raw pointer, which could read past an unterminated buffer. The source file still uses std::string and std::string_view, for example in rowName, so it has to keep its own includes. Any caller that treats the result as a std::string needs a look. A test should check that a name of full buffer length with no terminator comes back intact and not truncated.